When a capture keeps a picture and asks for it to be shown, the Multimedia tab neither lists nor shows it. Kept pictures should join that tab's list once, be displayed straight away when asked, and otherwise leave the current selection alone.

Today TWindowCaptureView::ListDocument forwards to the capture tab, so the Multimedia tab only learns of documents through LinkChanged, which works from a TWebFile record and its MIME type. I will give the window's capture view the multimedia tab and route ListDocument there. Its new ListDocument takes a bare file name, so the kind has to come from the name: a case-insensitive ".gif" ending means Gif, anything else Jpeg. An empty name is ignored.

To keep one way of entering documents, I will split AddDocument into a name-and-kind overload. It dedupes through m_known and also appends to m_rows and the list widget. LinkChanged then stops doing its own before/after size check. Because that helper now adds list items, ReadDocuments must clear m_list (signals blocked) and m_rows before rereading. Showing looks up the row by file name, so a picture already listed through LinkChanged is selected rather than added twice.

The test should pin five things. Telling the tab about an already-listed b.gif keeps the list at two entries. It moves the current row to 1 and displays the 4×4 picture. A new c.jpg without show is appended but leaves the selection where it was.